Saving a very large pane to a file, or loading one, freezes the program until the whole transfer finishes. While it is frozen the window does not repaint, socket traffic goes unserved, and there is no way to stop it. Large transfers should run while the program stays live, under a visible progress indication showing bytes done out of the total, with a Cancel button. Short transfers should stay instant, with no extra window.

Today the prompts interface offers message boxes, file dialogs and beeps, and the message boxes and file dialogs run their own event loops so socket notifications keep being served. A save, though, is one blocking loop. SavePane walks the buffer with ForEachSpan and writes every run before returning, so a file of hundreds of megabytes stalls everything. The fix belongs in the same interface, so that tests can script it the way they script message boxes. I want RunProgress(owner, request, task) on IUserPrompts. It takes a task that reports Done and Total in bytes and exposes Step. Step does a short piece of work and returns false once there is nothing more, whether the work completed or failed. RunProgress returns true when the steps run out and false when the user cancels.

The request carries its caption, the descriptive line, a count format with %1 and %2, the Cancel text and an optional CFont* so the window can match the owner's controls. That needs a forward declaration of CFont and <cstdint> in the header.

The Qt-backed prompts need an implementation, probably a CProgressDlg built on a CDialog with a framework-owned template and a progress bar control. ScriptedPrompts must record each progress run and its step count, pump messages between steps, and let a test cancel through a callback. Tests should pin down three things. A small file goes through without a window. A large one shows a window with the right texts. Canceling midway returns false and leaves the task where it stopped.